Entering the title screen plays the menu-change sound, even though nothing has changed yet. It should start silently, while later menu changes still sound. The front-end reset also needs to mark "no value edit in progress" correctly, now that the menu state records how an edit began.

ResetFrontEndBlock clears MenuState to a fresh record and then sets editSlot to -1 as the "none" marker. The record now splits this into two fields. editSlot is just the slot of the edited row, which probably only matters while editedItemId is non-zero. keyEditSlot is -1 when there is none and otherwise marks an edit begun other than by the pointer in the value box. The sentinel therefore belongs on keyEditSlot. If the reset left keyEditSlot at zero, it would read as a key-begun edit on slot 0, so I move the -1 there and let editSlot stay zero.

StartTitle builds the title menu, and that build goes through the normal menu-change path, which plays the change sound. Rather than special-casing the build routine, I set MenuSoundMuteOnce to 1 in StartTitle, before StopSoundsForTitle, so exactly one change sound is swallowed. I still need to check that the menu code consumes and clears that flag on the next change, or it could silence a real one later.

A test should pin down three things. After the reset, keyEditSlot is -1. Starting the title plays no change sound. The first menu change after that does play one.